The program loads its icons, bitmaps, map and sound list by bare file name, so it only finds them when started from its own folder. Launched from anywhere else, the window icons for the boss-key disguise and the other assets silently go missing. They should load wherever the program is started from.

Today putOnDisguise and takeOffDisguise hand the bare names "far.ico" and "vorlan.ico" to QIcon, which resolves them against the current working directory. Elsewhere in the program the same pattern holds for the player bitmaps, the play and pause buttons, "coolgame.map" and "wav.txt". When the working directory is not the data folder, QIcon gets an empty image and the icon quietly disappears. The cause is reliance on the working directory, not anything specific to the dispatcher. I could join these names with state_.dir, but the options dialog currently falls back to QDir::currentPath when that field is empty, so it is not a dependable base.

Instead I route every asset name through one shared dataFile lookup in net/datafiles.h, which resolves the name against a list of data folders. In this file that means one new include and wrapping the two icon names, while the title and caption logic stay as they are. The other call sites get the same wrapping. Sound no longer takes a directory argument, and BlockPictures receives the folder list. Tests should stop changing the working directory and instead pin the data folders to a chosen temporary folder. They should also compare sound file names by base name, since the resolved paths are probably absolute now.